When a 64-line window's check fails because some stored lines look like counts, the line-space scan falls back to following that window's cases one at a time. Inputs with many such windows lose most of the SIMD speedup there. The wanted outcome is for kernels that can do it to walk a whole failed window at once and reach exactly the same stopping line, case count and negative count as the one-at-a-time walk. Kernels that cannot do this keep the current fallback. The agreement has to be pinned down by tests.

Today TakeRound takes a window in one step only when its check passes. Otherwise it calls line_space::FollowCases up to line + kWindowLines under max_cases, and that loops case by case. I'll give Kernels a walk_window pointer, null where a kernel can't do the walk. ISA structs get kWalksWindows and WalkWindow, and the AVX-512 VBMI2 one fills it in with pointer doubling. Each line holds its successor's position, or itself if it isn't count like. Lines past the window map to themselves through the second permute operand. Six rounds of permutex2var make each jump 64 cases long, which covers a window. Byte 0 then gives lines, cases and negatives.

The reference, line_space::WalkWindow, is just FollowCases from line 0 with no case limit. I considered making the kernel honour max_cases, but doubling can't stop partway. So TakeRound walks first and only accepts the result if walked.cases fits in max_cases - cases; otherwise it falls back to FollowCases. If the walk ends short of kWindowLines, it stopped on a line that isn't count like, so stop becomes kOneAtATime. Edge cases: steps up to kStepBits that jump past line 63 (the jump table masks the code with kStepBits), count-like lines that are really stored data, and negative-count codes feeding the negatives tally.

The test needs to compare every implementation that has a non-null walk_window against the reference on lines, cases and negatives. I'll cover every six-line pattern over an alphabet of not-count, negative, small steps and 63. One set of patterns goes at the window's start. Another goes at line 58, after a chain of one-line cases, so the end boundary gets exercised. Then 100000 random windows seeded at 13 mix in the longest steps. The tests return on the first failure to keep the output short.